Exported text files are always written as CP932. Any character that code page lacks is replaced by "?". A NULL and an empty text both come out as the same empty field, so a later load cannot tell them apart. Users want two things. They want to be able to export to a UTF-8 file that keeps every character. They also want an option that writes NULL and empty text differently, so that reloading the file gives back the original values.

Today ExportLineBuilder has two targets. Cp932File converts non-ASCII text to code page 932, substituting "?" and counting each substitution, and ends lines with CRLF. Utf8Text, used for the clipboard, passes UTF-8 through and ends lines with LF. The export job always builds a Cp932File builder. The row views it hands over make every cell a view over the joined buffer, so a NULL turns into an ordinary empty view. I am adding a Utf8File target. It passes text through as Utf8Text does, but keeps CRLF like the file target. That means the checks in appendText and in the fast quoting path become "not Cp932File", and only Utf8Text gets LF. The job opens the file and writes a BOM when UTF-8 is chosen. It then counts that BOM as a lead line alongside the header, so the row count still comes out right.

For NULLs I chose a plain convention over a sentinel text. A NULL is a string_view with no data, and an empty text is a view of zero bytes, so the view code must keep NULL cells as std::string_view(). When markNull is set, appendField writes nothing for a NULL, with no quotes even in quoted columns. An empty text becomes two quotes. With no quote character set, two empty quotes are still just empty, which is a limit worth knowing. When markNull is off, both values go through the old path. Tests should pin down each target's line end, that UTF-8 output is never replaced, and the NULL/empty/markNull combinations across quoted and unquoted columns.